A full-size run is supposed to refuse an output name that is really one of its input pictures, but it compares the names as the host sees them. A picture given in DOS form, with backslashes or in another case, is not caught, and the run would overwrite the picture it is reading. The photo import already catches these spellings; the full-size run should refuse the same cases.

Today `FullSizeRun` passes each picture and the first output name (from `FrameName` when writing frames) straight to `std::filesystem::equivalent` with an error code. That works only when both strings are host paths that exist as written. A DOS name such as "sub\PIC.TGA", or a name in another case on a case-sensitive host, resolves to nothing, so the check quietly returns false. The import command solved this with its own `SameFile`, which calls `pc::dos_resolve` before comparing. I don't want a second copy of that logic. Both places should call one `pc::dos_same_file` in the DOS file layer. That lets me drop the local helper, the `<filesystem>` include here, and the now-unused `ec`. The rule stays the same: a missing name is never "the same", so an output that does not exist yet is allowed. The header comment in `CheckInputsAreNotOutputs` should point to the new function too.

While I'm in this file, the TGA header's width and height can be read with the shared `get_le16` from base/bytes.h. It gives the same little-endian value. Tests should pin down that case-different, backslashed, `./`-padded and linked spellings count as the same file, and that missing or empty names do not.